The model bridge's backward context keeps the whole autograd graph of the forward pass alive from the forward call until the context is dropped. It falls back to recomputation only when that graph would not fit in memory. This holds large per-step buffers for every resonance layer between calls and keeps two code paths alive. I want the context to hold only the frozen model and the input, with each backward recomputing the pass. The test that asserts kept-graph behaviour no longer describes anything real and should go.

Today `forward` runs the frozen model over the input as a gradient leaf and stores the output with its graph in `DERIroModelCtx`. The context also has an optional `recompute` model for when `graph_values` says the graph is too big, so there are two backward paths. The header comment justifies keeping the graph as sparing a second forward pass. The cost is that the graph, about 9 saved values per step and [batch, N] element per layer plus buffers, stays resident for as long as Python holds the context. That can last far longer than the backward call.

I am making recomputation the only path. `forward` runs under `ad::NoGrad` and exports the values. The context keeps a frozen copy of the model, the input and the output shape. Each `backward` builds a fresh leaf, recomputes and differentiates. The memory estimate then applies only to the recomputed graph inside backward, so it becomes a check there rather than a chooser between modes. The `<optional>` include and the `recompute` field go away.

The test `KeptGraphGivesTheBitsOfARecomputation` exists to prove that the kept graph gives the same bits as a fresh recomputation and as the trainable model. With no kept graph, its central comparison has no subject, so I remove it. The properties that still matter are that a no-grad forward matches the graph-building forward, that repeated backwards agree, and that the frozen model's input gradient equals the trainable model's. These probably deserve coverage at the bridge level, which still needs a look. The bridge's backward should also reject the graph with an error before building it when the memory check fails.